When a stored config file contains a NUL byte, its text silently stops at that point. Showing or getting values then loses everything after it without saying so. Setting a value, or editing the file, writes back only the part before the NUL, and the rest is lost. The tool should report where the text is cut. It should refuse to write when writing would drop content. Viewing should still work, with a warning.

Today Show, Get and Set all call ReadStoredFile(request.file, lines). That helper only asks whether config::ReadConfig succeeded, so a file cut short by a NUL looks like a complete, valid file. For Show and Get the result is a partial view that nobody is told about. Set is worse, because it writes the shortened line list back. I want ReadConfig to report the line where the cut happens. ReadStoredFile then decides what to do based on why the caller is reading. A ReadPurpose argument is better than a bool, because the call sites then read clearly. Show and Get pass ReadPurpose::Show and get a warning but still succeed. Set passes ReadPurpose::Rewrite and fails before anything is written.

The Edit path in the other file also writes, so it passes ReadPurpose::Rewrite too. ReadConfig's signature changes, and any other callers probably need a look. Tests should check three things. A file with a NUL partway through makes Set fail and leaves the file untouched. Show and Get still succeed on that file, and the error names the line. A file without a NUL behaves as it does today.